Drawing WMF and EMF pictures currently ties the whole program to libwmf, libemf2svg, librsvg and cairo at link time. A machine without any one of these libraries cannot start the program at all, even when no metafile is ever opened. Metafile drawing should become optional. When the libraries are present, pictures should draw exactly as they do now: the requested size, over opaque white. When they are missing, the program should still run, and metafiles should simply fail to decode instead of stopping everything. The Qt sound and web parts should keep loading as before.

Today the picture decoder does all the metafile work itself. `EmfHeaderSafe` and `EmfDrawingUnits` call `U_emf_record_safe` on the header and on every record. `PlayWmf` drives libwmf's SVG device into a memory stream. `DrawEmf` hands the buffer to `emf2svg`. Both paths end in `DrawSvg`, which parses the SVG with librsvg and renders it through a cairo RGB24 surface laid directly over the bitmap's pixels. Those pixels are pre-filled with 0xFFFFFFFF, and afterwards every pixel is forced opaque. All of these calls are direct, so the executable carries hard dependencies on four libraries and glib for a feature most sessions never touch.

The project already has a way to reach optional code: the Qt loader's `QtModuleSymbol`. It opens a file next to the executable once, keeps it forever, and returns null after printing the reason to stderr. I want to reuse it rather than invent another mechanism such as weak symbols or a build switch. A build switch would only move the problem to packaging, since one binary still could not run both with and without the libraries. So I am generalising that loader into a platform-level `ModuleSymbol`.

The generalised loader needs two changes. First, the Qt modules were opened with RTLD_GLOBAL. For the metafile players I would rather open with RTLD_LOCAL, so that the cairo, glib and libwmf symbols they pull in stay private to them. The function therefore takes a flag, and the two Qt callers (sound and web) pass true to keep their current behaviour. Second, the loader keeps a static map and was only ever reached from Qt setup code. Picture decoding can probably run off the main thread, so the map lookup and the `dlopen` need a mutex around them.

In the decoder, the library calls become lookups of plain C entry points: a record check, and one draw function per format. The draw function takes writable data, its size, the size to draw at, and the pixel buffer. I pass `b.ScanLine(0)` as one contiguous width×height block, which is the same assumption `DrawSvg` makes now. The SVG-to-cairo work, the white fill and the opaque alpha all have to move into the modules. Otherwise drawn output would change. The module sources, a small header with the function types and module names, and the build rules for the two shared objects all still need to be written. The decoder-side preparation stays where it is: patching the largest-record field for WMF, and zeroing the empty description for EMF.

The important edge case is a missing module. The record check's pointer is cached in a function-local static, so a missing EMF module makes `EmfRecordSafe` return false everywhere. The header check then rejects the file before anything tries to draw it. The draw path returns false when its symbol is null. A failed draw leaves `out` untouched, because the handle is only handed over on success. Each `Draw` call looks up its symbol again, which is just a locked map lookup after the first load. Failures to load are reported once per module, because the null result is cached too.

Tests should pin down a few things. With the modules present, a known WMF and a known EMF should decode to the same pixels as before, including an opaque white background. With a module renamed away, the program should start and decoding should report failure without crashing. EMF should also be rejected at the header check. Calling `ModuleSymbol` from several threads at once should load a file only once. The Qt sound and web modules should still resolve with shared symbols.